If anything throws while the simulator starts up or runs its console, the program ends by aborting and gives no reason. A failure should instead print its reason and exit with a distinct status, 2. A clean run should also release the board memory before it exits.

Today main parses the options, builds the world and, when realtime is set, starts the line on the real clock. It then returns whatever run_console gives. Nothing catches an exception along that path, so any throw from parsing, setup or the console loop escapes main and ends in a terminate and abort. There is already a complain helper for reporting errors, so I want every failure to go through it. Making the whole body of main a function-try-block covers everything, including throws during construction, without wrapping each call on its own. A std::exception reports its what(), and anything else gets a generic message. Both return 2, which keeps them apart from the existing status 1 returns.

I also keep run_console's result in a variable so that board_memory_close(world.board) runs before returning on the normal path. I still need to check that this close is right to call there and cannot double-free. It does not run when an exception escapes, since world is out of scope in the handler. A test should throw from startup and check for the reason on the complain output and exit status 2. It should also check that a normal run still returns run_console's status.